MeterCommands::stop handles a calibration in its own early-return branch. That duplicates the stop call and the done() return of the general path, and m_device.m_Measuring is spelled out repeatedly. Make it one readable path without changing what stop does in any situation.

Today stop() first checks whether a calibration is under way. That is true if CalibrationRunning() is set, or if the measuring program is running in MeasuringMode::Calibration. In that case it calls StartMeasuring(Calibration, 0), which switches the heater off ("elp 0"), and returns done(). Otherwise it returns unchanged() when neither the program is running nor MeasuringActive() holds. In every other case it calls StartMeasuring with the program's current mode and 0.

I want one path. I take a const reference to the program and compute a single calibration flag. The "nothing to stop" check then also requires that the flag is false. After that there is one StartMeasuring call that picks Calibration or the program's mode.

One edge case matters. CalibrationRunning() can be true while the program itself is not running. The old early return still stopped in that case, so the unchanged() guard has to exclude calibration explicitly. Otherwise it would wrongly report nothing to stop.

Tests should pin down three cases. Stopping a calibration, reached by either condition, issues Calibration with 0. Stopping another running mode reuses that mode. Stopping when idle yields unchanged().